The preview windows for dialogs, menus and bitmaps feel like second-class views. "String at Table" works only from the main command, and only for a dialog or menu item that has a selected line. Bitmap previews have no item menu and do not refresh when their translation is stored. The status bar gauge ignores which preview is in front. What is wanted: every preview offers the same item context menu, including "String at Table". An active dialog or menu preview shows a status gauge for its own texts. Translators can then work from the preview directly.

Today the ShowInTextTable command handler in connectCommands is inline. It takes activePreview() and activeChild(), returns if the preview's selectedLine() is negative, calls chooseItem, and either reports ItemNotInTextTable or activates the child's subwindow. A preview cannot ask for this itself, and activeChild() is not necessarily the project of a preview that emits a signal. I am pulling the logic into a showInTextTable(CPreviewView*) member. The menu command and each preview's new showInTextTableWanted signal then share one path. The signal gets connected in openPreview, next to itemChosen and bookmarkWanted. I still need to check how the preview's own project is resolved instead of relying on activeChild().

openPreview currently takes a loose int kind, resourceLine and optional item, and casts kind to CPreviewView::Kind. Finding the owning dialog or menu of a control, caption or menu item now lives in previewTargetOf, which returns an optional PreviewTarget. So openPreview should take that struct, and the header needs PreviewTarget.h. Kind becomes an alias of PreviewKind, so the existing comparisons keep working.

For the status bar, I add a private previewGauge(doc, language). It returns the doc's dialogGauge or menuGauge when a dialog or menu preview is active, and nullopt otherwise, so bitmaps fall back to the project gauge. An unfitShown_ flag tracks whether the status bar currently shows the active dialog preview's unfit count, so it can be cleared when focus moves. Separately, I add a replaceOptions_ pair (matchCase, wholeWord) to keep those choices between replace runs. Tests should check that "String at Table" from an inactive preview picks its own project, and that the gauge switches between the preview and the project correctly.